A module that has no resource table of its own gets the table of a library it links against. Every module links Basekit, so looking up resources in such a module quietly returns Basekit's strings, dialogs and images instead of failing. The lookup should count a table only when the module itself defines it. Otherwise it should report the resource as not found, so each module sees only its own resources.

Right now GetModuleResourceTable gets the table function through GetProcAddressW with ZAVO_RESOURCES_FUNCTION and calls whatever comes back. GetProcAddressW is probably a thin wrapper over dlsym on module->library. The trouble is that dlsym on a handle searches that object and also its dependency tree. A module without the symbol therefore resolves to Basekit's definition, which passes the version check, so the caller gets a valid-looking table that belongs to someone else. I'd rather not change GetProcAddressW itself. For ordinary exports, finding a symbol through dependencies may be what callers expect, so I'll keep the stricter rule local to the resource path.

In a private helper I take the table lock, map a null module to the program entry, check IsLoaded, and call dlsym. Then I compare the link_map of the handle (from dlinfo with RTLD_DI_LINKMAP) with the link_map of the object that actually defines the address (from dladdr1 with RTLD_DL_LINKMAP). If they are not the same object, or either call fails, I return null. The existing code then sets ERROR_RESOURCE_NAME_NOT_FOUND. This needs link.h. For the program itself the same comparison should hold, assuming its handle's link map is the main executable; that still needs a look. A test should load a module without a table and expect null plus that error. It should also confirm that a module with its own table, and Basekit, still get their own tables.